The folder dialog that asks where to install opens in GTK's "Recent" view on Linux. Nothing there can be chosen, so the player has to navigate to a real folder first. The dialog should open in the player's home folder so a folder can be picked or typed straight away.

Right now open_folder_dialog builds a GtkFileChooserNative with SELECT_FOLDER, the page's title and Russian button labels. It makes the dialog modal, attaches the Responder and connects on_folder_response. It never sets a starting folder, so GTK falls back to "Recent", which has nothing selectable for a folder chooser. The fix is to call gtk_file_chooser_set_current_folder with the home folder before the dialog is shown. I get that folder from the platform known-folders helper rather than reading HOME by hand, so the dialog resolves it the same way the rest of the code does. That helper returns an optional. If it has no value, I leave GTK's default alone instead of passing an empty path.

The header comment should now say that the dialog opens in the home folder. The test should drive the real dialog with HOME pointing at a temp folder. It should check that the dialog reports that folder as where it opened and that the accept button is usable there. It should also check that a path typed into the location bar (a Cyrillic one) comes back as the result. The hooks for that probably live in the test build support and still need a look.